On Linux the relay process gets port access by raising its I/O privilege for the whole port space. It should hold only the ports its boards actually use. It should ask for a board's ports before it drives them, and give them back when the board no longer needs them. That can happen when the address changes, when the board switches to emulation, or when it is a FireCracker.

Today BoardIo hands every non-emulated board to its driver through DriverFor and never tells the port layer which addresses it is about to touch. So the only way the native library can work is to grant everything up front. The port library interface is gaining a counted OpenPortRange/ClosePortRange pair, which accepts by default where no asking is needed. BoardIo has to be the one to call it, because only BoardIo knows which board is live and what its record says at each moment. I keep a PortAccess reference and, per board slot, the ranges I hold plus whether each one was granted.

Records can change at any time: a reload, the emulation menu, an address edit. So I compare the board's wanted ranges with what I hold at every entry point that touches it: InitialiseBoard, SwitchRelay, ReadOutputs and ReadInputs. I do this rather than only at initialisation. I open the new ranges before closing the old ones, so that a shared port is never dropped in between. A range the system refused is not closed later. Emulated and FireCracker boards should want nothing. Tests should pin down the exact open/close sequence per board type, and the order when an address moves.